Every vertex-array mesh is drawn from client memory today. That holds even for static models whose positions, colours, normals, texture coordinates and triangle indices never change after loading. The driver copies those arrays across on every draw call, which costs throughput on scenes full of static geometry.

Static meshes should draw from data kept on the GPU when the context supports OpenGL 1.5 buffer objects. Every other mesh, and contexts without buffer objects, should keep drawing from memory. Output must be identical either way, including the multi-layer texture-coordinate handling.

MO_DrawGeometry_VertexArray currently hands raw client pointers to every array call. glVertexPointer takes data->points, glColorPointer takes data->colors, glNormalPointer takes data->normals, and glDrawElements takes data->triangles. The texture coordinates are set in two places. In the single-layer branch, glTexCoordPointer takes data->uvs[0]. In SetupMultiLayerMaterials it takes each unit's layerUVs, which falls back to data->uvs[0] when a layer has no coordinates of its own. Nothing in this path knows whether a mesh is static, so every frame sends the same arrays again.

The buffer management belongs in its own unit. The header declares that interface: OGL_BindStaticMesh returns true only for a static mesh on a context that has buffer objects, OGL_StaticMeshArray maps an in-memory array pointer to its offset in the bound buffer, and OGL_UnbindStaticMesh clears the binding. This draw function only needs to ask once whether the mesh is buffered and then pick a source for each array. One option is to branch on `buffered` at every call site, but the same conditional would then be repeated five times. Instead I'll add a small helper, ArraySource(data, array, buffered), that returns either the original pointer or OGL_StaticMeshArray's offset. Because OGL_StaticMeshArray takes the same array pointer the code already uses, the layerUVs fallback to uvs[0] carries over with no change: it resolves to whatever offset uvs[0] has.

SetupMultiLayerMaterials builds its own texture-coordinate pointers, so it needs to receive `buffered` as well. I'll call OGL_BindStaticMesh at the start of step 1, before glVertexPointer. With GL_ARRAY_BUFFER bound at that point, every later gl*Pointer call, including those inside the layer setup, reads its argument as an offset.

The index array is different. With an element buffer bound, glDrawElements reads its last argument as an offset too. All the indices are drawn from the start, so that argument is nullptr when buffered and data->triangles otherwise. The GAME_ASSERT(data->triangles) stays; the in-memory pointer is still what OGL_StaticMeshArray uses to locate the uploaded arrays.

The easy edge case to miss is the binding leaking into the next mesh. If the buffer were still bound when a later mesh drew from memory, its real addresses would be taken as buffer offsets. The header says as much ("client arrays of other meshes must not read the buffer"). So right after the draw I unbind when `buffered` is true. That call has to come after the numTriangles > 0 block so it also runs for a mesh with no triangles. Pointers left enabled from an earlier mesh are already covered, because each branch either sets or disables its client state. Since the binding is dropped before any other mesh draws, a stale offset is never read against a buffer. Anything else that draws client arrays between calls, such as immediate helpers, probably doesn't rely on this binding, but I should check that it never runs while a mesh is bound.

Elsewhere, OGL_InitStaticMeshes has to run when the context is created. OGL_ReleaseStaticMesh must be called wherever a static mesh is freed or its arrays are rewritten, otherwise stale data gets drawn or buffers leak. Those call sites still need a look. Tests should render the same static meshes with gStaticMeshBuffersEnabled on and off and compare the pixels, covering single-layer, multi-layer with missing per-layer UVs, sphere-mapped and coloured meshes. They should also check that gLiveStaticMeshBuffers grows by two per uploaded mesh and drops back after release. A non-static mesh drawn right after a buffered one should render correctly.